When a mail store looks damaged, the last good backup is kept as a version. But the next night compares against the damaged backup, finds no reason to hold anything, and the keep policy then deletes the good version. A mail store that vanished since the last backup (moved, deleted, drive gone) is not treated as a reason to keep the earlier backup at all. Within one second, version names can reuse a gap, so their order can be wrong. A run killed while the earlier backup is moved aside can leave the backup's name empty.

Today `lookAtDataFiles` only walks the data files of this run and compares each with what the earlier backup holds of it. A held version gets an ordinary `VersionName`. That is the root of the lost-good-backup problem. The following run compares with the damaged backup now at the target, holds nothing, and `removeOldVersions` applies the policy. With `--keep 1` or the default, that throws away the one good copy we went out of our way to save. I want a held version to carry a mark after the stamp, " kept", so it is recognisably different and no later run removes it. The user removes it. I pass `held` through `VersionName` and `freeVersionPath`, and `beforeReplace` uses `!held_.empty()`. I still need to check that the listing in `removeOldVersions` and `IsVersionName` leave marked names alone rather than counting them against the policy. The tests now expect two dated files to survive once the source is sound again.

The vanished store is a separate gap. A store the earlier backup lists in its info file under `BackupDatas` but that is absent from `files` holds nothing now, which is "less than half" of anything. I read the info entry from the already opened earlier archive, setting the password when it is protected. I cut the value at its zero, split it on ';', and compare each name case-insensitively against the seen files. Every missing, non-empty name becomes a held reason built from `kEarlierKeptBecause` and the new `kMissingNow`. This must only happen when the personal folders part actually ran. Otherwise a run that skips data files would hold the earlier backup every time. So the caller passes that part's `ran` flag.

Copy numbers need fixing too. `freeVersionPath` takes the first free copy, so after a removal it refills a gap, and " (2)" may then be newer than " (3)". `removeOldVersions` sorts by time only, and with a stable sort, ties keep listing order. I switch to one past the highest existing copy for that stamp and mark, returning empty at `kMaxCopies`. I add `VersionCopy`, which parses a trailing " (N)" before the extension, accepts only digits shorter than four characters, and otherwise yields 1. The sort then breaks time ties by higher copy first. The new backup gets `kMaxCopies + 1` so it always leads its second, and the target gets 0.

For the empty-name window, renaming the target aside and then writing is risky: a kill between the two leaves no backup at the name. Where the file system supports it, I first give the earlier backup a second name with a hard link (`linkFile`, `CreateHardLinkA` on Win32). The target keeps its name until the new archive replaces it in one step. Where linking fails, as on file systems without hard links, I fall back to the rename as before. `linked_` records which path was taken.

`undoBeforeReplace` must follow that split. When linked, the earlier backup still owns the name, so undo means deleting the second name; the note is popped only if the delete succeeds. When renamed, it stays as before: rename back only if the target is empty. Every file system implementation, including the test fake, needs `linkFile`, and that is worth checking.

Tests should pin down several things. A damaged source leaves a version ending " kept.qmk" that survives a sound run. A shrunk store's good backup survives the next night, which holds nothing. A deleted store holds the earlier backup with the missing-now message. The run reports status 3 rather than a plain success when something is held, though that status comes from code I still need to confirm. Copy numbering within one second should follow backup order.